The main window's toolbar has Slideshow and About buttons, but clicking them does nothing useful. Slideshow should show the ticked pictures in a maximised show on the screen the user is looking at. The main window should be out of the way during the show and come back afterwards exactly as it was: same ticks, same file list, no rescan of the folder. About should open one About window that is kept for the whole run. It should be modal over the main window, which stays visible, and should carry the program's title and icon.

Right now `frmThumbs::tbrMain_ButtonClick` handles Delete, Rename, SelectAll, Refresh and a few other keys. It has no branch for "Slideshow" or "About", so both buttons reach the end of the if-chain without any effect. The pieces they need do exist or are being written: a `slideshow::frmSlideShow` dialog with its own toolbar (Left, Right, Play, Stop, Exit), a `SetFiles`/`Files()` pair and a `ShowModal(screen)`, plus an `about::frmAbout`. Nothing in the main window creates or shows them yet.

I'll add two branches that call `SlideShowSelected` and `ShowAbout`. `RenameSelected` is the obvious model: it builds a window once, keeps it, hides the main window, runs it modally, shows the main window and then calls `LoadThumbnails`. The slide show should copy that shape but leave out the final reload. A show changes nothing on disk, and a reload would throw away the user's ticks and fire `LoadFinished` for no reason. I also need to take `this->screen()` before `hide()`, because a hidden window's screen is not a reliable answer to "where was the user looking". Rename keeps its window in a `unique_ptr`. For these two I'd rather parent the window to the main window and hold a raw pointer, since Qt ownership already covers their lifetime. For About, parenting also lets it inherit the main window's icon, which is part of what the task asks for.

About must not hide anything. The main window stays up behind it and `ShowModal` simply runs. Making it lazily and keeping it means a second click shows the same instance. The test needs a way to reach it, so the header gets an `AboutWindow()` accessor next to `RenameWindow()`. The About window probably shows system details, which is probably why the Linux services now seed system info into the registry at startup. That wiring still needs a look to confirm it fills what About reads.

The tricky part of testing is that both windows run their own modal loop, so `w.Trigger(...)` doesn't return until they close. I'll use a `QTimer` that polls every 10 ms until the window exists and is visible, stops itself, runs its checks and then closes the window from the inside. For the show, that means triggering the "Exit" action; for About, clicking `cmdOK`. A `checked` flag or a `showings` counter proves the callback actually ran, so a silent non-run can't pass.

For Slideshow the test ticks cells 1 and 3. It pins down the following: the main window is hidden while the show is up; the keys are "b.bmp" and "d.bmp" in cell order; each item is the folder path with a trailing slash; the show is maximised on the main window's screen. While the show is open the test writes a new picture, "e.bmp". Afterwards the main window is visible again, `LoadFinished` never fired, the panel still reads "File(s): 4", and the ticks are still {0,1,0,1}. Together those prove there was no reload.

For About the test ticks cell 2 and triggers About twice. Each time it checks several things: the instance is the same as the first time, the main window is visible, `QApplication::activeModalWidget()` is the About window, the title is "About Glimmerbox", and the icon is non-null with the same `cacheKey` as the main window's icon. After each run the window must be hidden. At the end the ticks must be unchanged and no dialog messages raised. The new test file includes `about/frm_about.h`, `slideshow/frm_slide_show.h` and `QApplication`.